The site record that "apply --record" writes cannot be opened as-is in a spreadsheet, and "apply" cannot read it back as a plan. The record should be a CSV that works for both. It should also say per unit whether the unit answered the search and whether the run was interrupted.

Today TextoRegistro takes only the executions. Per the declaration's comment, it writes the columns of "search --csv" as the last search saw each unit, then reader, setup and checked_at. checked_at is local ISO 8601 time with its offset inside the same field. There is no byte-order mark, so a spreadsheet may misread accents. Nothing records whether a unit answered the search. I want the record to double as a plan: UTF-8 with a BOM, then a header, with the serial number first so the plan reader picks it up. After the search columns come reader, result ("ok", "failed: why", "did not answer the search"), setup ("completed", "failed: why", or empty), checked_at as "2026-12-15 13:53:55", and utc_offset as "UTC-03:00". Splitting time and offset lets a spreadsheet parse the date.

The header gets its own function, ChavesRegistro(), so tests can compare against it. TextoRegistro gains an interrompido flag defaulting to false, so existing callers keep compiling. The apply command should pass its interruption state. A test should feed a record back through the plan reader and check that the plan it gets matches the units in the record.